The schedule screens (camera schedules, relay tables and their tooltip dialog) are missing from the combined dialog template list that SetupDialogs returns. Any lookup through that list cannot find them, so these pages cannot be opened. They should be registered alongside the system, reboot and time pages.

SetupDialogs builds one vector by walking a fixed set of template arrays and appending each array's entries to `all`, then sorts the result and hands it back as a span. Right now that set ends with the system pages, the reboot wait, the time panes and kPasswordInputDlgTemplates, so the schedule templates never reach the combined table. I think the simplest fix is to add kPage8ScheduleTemplates, kToolTipDlgTemplates, kCamScheduleDlgTemplates, kPage8Schedule2Templates, kCamScheduleDlg2Templates, kRelayTableDlgTemplates and kRelayTableDlg2Templates to that same initializer list, under their own comment. Because the sort runs after collection, their position in the list does not matter.

The arrays have to be declared and visible to this file, and their headers may still need including. That needs a look. The sort comparator probably orders by an ID, so I also need to check that none of the new IDs clash with existing ones. A test should confirm that each schedule dialog ID is in the returned span and that the span stays sorted with no duplicate IDs.